Several file tests check that a write which fails only when it is flushed at close is reported, not passed off as success. To provoke that failure, each test carries its own copy of the same block: fork a child, lower its file-size limit, ignore the signal, run the body, and decode the wait status in the parent. The copies already differ in how they handle unexpected exceptions and in their failure messages. Lowering the limit and running code under it should be one shared test utility, so new tests of this kind are short and behave the same way.

Today the FilePlain tests WorkFileThatCannotBeFlushedDoesNotReplaceTheFile and DataLogWriteThatCannotBeFlushedIsReported each repeat the same steps inline, and so does WritesThatFailOnlyWhenFlushedAreReported in the FileUtils tests. Each one calls ::fork, and in the child sets SIGXFSZ to SIG_IGN and an RLIMIT_FSIZE of 1000 bytes, runs the body, and ends with ::_exit. The parent then waits with waitpid, asserts WIFEXITED and compares WEXITSTATUS. The copies have started to drift. The FilePlain tests catch every other exception as code 3, while the FileUtils test catches none. The messages on the final expectation also differ. The body, the part that actually differs between tests, is buried inside the scaffolding.

I will move the scaffolding into the shared test support as exitCodeWithFileSizeLimit(maxBytes, body), with body a std::function<int()>. It returns the child's exit code, or -1 if the child did not exit normally. A lambda that returns its code reads much better than assigning to a code variable and calling _exit by hand. I keep a fork-based helper rather than lowering the limit in-process and restoring it afterwards, because RLIMIT_FSIZE and the signal disposition are process-wide. Doing it in-process would leave the gtest runner's own output exposed to the limit, and a thrown exception could leave the limit in place for later tests.

Some edge cases need care. If fork fails, the helper cannot use ASSERT from a non-void function, so it calls ADD_FAILURE and returns -1, which the caller's EXPECT_EQ(0, code) also flags. Any exception escaping body in the child must not unwind into gtest there, so the helper catches everything and exits with 125. Because that value is distinct, the tests' own catch (...) branches returning 3 can go. In the FilePlain bodies, a FileException with FL_FLUSH returns 0 and any other code returns 2. Reaching the end without an exception returns 1, and the message spells out what 1 and 2 mean. Exit codes are only eight bits, which matters for the FileUtils bitmask only in that it must stay small, and it does.

Several other changes follow. The helper's source file needs signal.h, sys/resource.h, sys/wait.h and unistd.h. Its header needs cstdint and functional. The FilePlain test file no longer needs sys/resource.h. It probably still uses signal.h and sys/wait.h elsewhere, since other tests in it fork, so I leave those. In the FileUtils test the body captures by reference and returns its bitmask.

The tests themselves should still pin down the same outcomes. The parent-side checks stay outside the child: in the work-file test the file still reads "old\n", and there is no lock or temp file left behind. The only change is that the child's verdict arrives as a plain int.